A separation can only run one model set. Users who load several sets want them run together as an ensemble: each set separates the track as it would alone, and every output becomes the weighted mean of the sets that can make it. This has to work on streamed input. The input should be read once, the track statistics computed at most once, and memory should stay at a few segments whatever the track's length. A single set must behave exactly as it does now, and a set that makes none of the requested outputs should not run.

Right now separate_stream is built around one ModelFamily. It asks that family for a SegmentPlan and allocates an EngineWork holding the input window, one overlap-add accumulator per wanted stem, and the write scratch. An InputWindow is filled from a PaddedInput, and the loop runs segment c. Each stretch up to plan->final_after(c) is written through write_finished, then both the window and the accumulators move on by one step. Progress, statistics, chunks and the nonfinite count all come from that one family and that one window.

For an ensemble, the per-set parts of this loop have to repeat once per set: plan, padding, window, accumulators, FamilyRun and write. I plan to move all of that into a member pipeline object. Each member fills, runs its next segment, and reports how far its stems are final through finished(). separate_stream then only orchestrates. It runs the member that is furthest behind and writes up to the minimum finished() across members. Always advancing the laggard keeps the members close together, so no member has to hold input or accumulated output far past the others. That is what keeps memory at a few segments.

There are other options, but the code argues against them. Running the sets one after another would mean keeping whole stems or temporary files between sets, which breaks the streaming promise in the file's header comment. Giving each set its own read of the source does not work either, because the input should be read once. So when there is more than one member, every member reads through a single InputTap. It holds only what the slowest reader still needs, and I will report its peak_held as input_held_peak. With one set there is no tap: the member reads the source directly and writes its wanted stems itself, so nothing changes for today's callers.

Outputs are dealt through an ensemble layout that indexes all the sets' outputs together. Each set gets the outputs it names and holds models for. An output that no set can make goes to the first set that names it, so that set's check_models fails with a precise message instead of the output being silently dropped. A set whose share is empty is skipped. If nothing is left, the call fails with "no outputs asked". A member count outside 1 to MAX_ENSEMBLE_MEMBERS is refused up front. Track statistics are read once, for the first member whose family needs them, and the same stats are handed to every member's start. With several members the files are written from a mix that computes sum w·x / sum w over the sets making each output, so the writer has to take each stem from its own source.

Several other pieces change with this. SeparationProgress now takes one part per member and an array of per-member segment counts. Its share sums each member's weighted work, and it reports statistics at the smallest step among the members. EngineContext gains the members list. Session loading builds one EngineMember per set and a context that uses the ensemble only when there are at least two sets. In the result, chunks becomes the sum over members, while samples and nonfinite_samples come from the first member; every member sees the same input, so those counts should agree, though I still need to confirm that for nonfinite counting through the tap.

Tests should pin down several things. Single-set output must be byte-identical to before. An ensemble of two sets with unequal weights must produce the weighted mean of each set's solo output, including outputs only one set makes. input_held_peak must stay bounded on a long streamed input. A missing model has to fail with that family's message. A set with no outputs must not run and must add no chunks. Cancellation mid-ensemble must leave nothing behind, and progress must never fall and must stay below 1 until the end.